The idle CPU figure this benchmark reports does not say where the mouse pointer was, so it changes from run to run. When the pointer rests over the editor, the framework's tooltip machinery keeps asking the X server for its position, and that costs the message thread time. Idle load should be measured with the pointer away from every window and also while it rests over the editor, and both figures should be reported.

The benchmark loops over scales 1.0 and 2.0. For each one it measures an empty framework window, then animating load, then one idle figure from messageThreadLoad with the output quiet. That idle number takes no account of the pointer. If the pointer happens to be over the editor, the tooltip window polls the pointer position several times a second, and that work ends up in "idle". I want a known starting state first. Before the scale loop I move the pointer to the bottom-right corner of the primary display's totalArea, using getRight() - 1 and getBottom() - 1 so it lands on the last pixel and not off-screen. I keep that move in a small lambda so I can call it again later.

After the normal idle measurement I move the pointer to the centre of editor.getScreenBounds(). I measure again with the same interval and report this as a separate hovered percentage. Then I move the pointer away before the editor-only timing, so that timing is not affected. Both idle lines should say where the pointer was. This assumes testkit::movePointer exists and takes the display and absolute screen coordinates, which still needs a look.